The Python Lambert functions hard-code their optional solver defaults: mu as mu_earth, tol as 1e-8, maxiter as 50, reentry_check as false. The solver keeps its own defaults too, so the two sets can drift apart. The Python defaults should come from the solver's single source of truth.

Today each Lambert entry point repeats optional("mu", mu_earth), optional("tol", 1e-8), optional_count("maxiter", 50) and optional_flag("reentry_check", false) in its own Param table. The shared header declares lambert_options(args, retrograde), which builds a LambertOptions from mu, tol, max_rev, maxiter and reentry_check. If the solver's defaults change, the Python signatures silently keep the old values. I will include solver/lambert_settings.hpp. From default_lambert_settings I will derive one set of inline constexpr Params: kMuParam, kTolParam, kMaxiterParam and kReentryCheckParam. This only works if the optional* helpers and that default object are usable at compile time, which I still need to confirm.

I will also replace lambert_options with lambert_settings(args), which returns a LambertSettings. It reads reentry_check only where the function has one and leaves retrograde at its default. The callers then set retrograde themselves, so functions without a retrograde argument don't need a dummy. Every caller has to be updated: the single and vec paths, and the dv paths, possibly including best_dv. A test should check that the Python defaults equal the solver defaults, and that checked_tol still rejects zero, negative and NaN tolerances.